When the decoder's fast path meets a pair of octets holding exactly one flag, as happens at the end of nearly every frame, it still goes through the general per-flag handling. That handling is built for the rarer case of several flags in one pair and costs more than a lone flag needs. Frame ends should cost as little as the fast path around them, on busy links too. Output must not change: the same frames delivered, the same shared-zero flags ignored, and the same accounting of where the fast path may run.

Right now, once `pairWithFlags` has a non-zero `candidates` mask, it loops over every set bit, highest first. It handles each flag one at a time and only then calls `updateQuietUntil`, which works out the octet where the open frame's buffer would fill (counting `m_drops * BitBufferSize`), capped at `m_rawBase + RawCapacity`. That generality is only needed when a pair holds more than one flag. So I check whether `candidates` has a single bit with `candidates & (candidates - 1)`. If it has several, I hand them to a separate function holding the current loop unchanged. If it has one, I take a direct route.

With one flag, its end bit is `8 * pairStart + 15 - ctz(candidates)`. If the flag's first zero is the last flag's closing zero (`flagEnd - 7 == m_flagEnd`), it is not a new flag and only `m_octets` moves on. Otherwise the frame runs from `m_flagEnd + 1 + m_drops * BitBufferSize` to `flagEnd - 7`. I record the new flag end, clear `m_drops` and set the quiet limit. Then, only if the frame is non-empty, I set `m_octets` to `flagEnd / 8` and deliver from `m_raw`. Last, `m_octets` becomes `pairStart + 2`. The fast path only runs inside the quiet limit, so the buffer should not have filled yet. That probably means no too-large counting is due here, but I should check it against `countTooLarge`. I move the quiet-limit formula into a static helper so both routes share it, and `updateQuietUntil` calls it.

Tests should feed frames split by single flags, shared-zero flags, empty frames, and pairs with two flags. They should also cover frames that end just before the buffer would fill, with non-zero drops. Delivered frames and counters must match the general path exactly.